A translation list in the dictionary's .rec file whose end byte is missing, or which runs through damaged bytes with no zero bytes, is read on through the rest of the file. Reading, copying and checking a list should stop after a bounded number of entries and bytes. The checker should report such a list as its own kind of problem.

Today read_list walks from the offset to the end of rec. It stops only at LIST_END, and a cut-off entry just makes the state unended. The reader's read_entry loops until "*", the end of the file or a limit, and copy_list_entries loops forever over entries. A damaged list can therefore be scanned through the whole file, and copying it appends that much junk. I cap lists at LIST_MAX_ENTRIES, tied to the picker's reach by a static_assert on PAGE_LINES * MAX_PAGES. I cap each entry's bytes at ENTRY_SCAN_MAX, well above WORD_MAX. That way a sound but overlong entry still reads as long_entry rather than being cut off.

This needs a new ListState::too_long. read_list returns it when a zero byte would push the entry count past the cap, or when one entry runs past the byte cap. list_problem needs a message for it. One edge case: exactly LIST_MAX_ENTRIES entries followed by the end byte must stay sound. Tests should pin that case, the case with one entry more, and a run of ENTRY_SCAN_MAX non-zero bytes with no zero byte.